When the pointer lands on a control without moving across it, as when xdotool warps it there, the control gets no WM_MOUSEMOVE. Code that relies on that move, such as the hand cursor set in OnSetCursor over a notify static, sees nothing. Entering should count as a move.

BindWidgetEvents maps wx mouse events onto window messages for each widget. wxEVT_MOTION becomes WM_MOUSEMOVE via OnMouseEvent, and wxEVT_LEAVE_WINDOW is handled separately. A pointer that is warped, or that appears over a window because the window under it changed, produces only an enter event with no motion, so the window never sees a move. Anything keyed off the first move is skipped until the user jiggles the mouse. That probably includes cursor selection through WM_SETCURSOR and hover tracking. The new input tests drive real pointer input through xdotool mousemove, so they would hit this directly.

The simplest fix is to bind wxEVT_ENTER_WINDOW to the same OnMouseEvent path with WM_MOUSEMOVE. The enter event carries a position like motion does, so the conversion stays the same. When enter and motion both arrive for one real move, the window gets two moves at nearly the same point, which is harmless. I still need to check how OnMouseEvent handles the cursor and leave tracking, so that a move on enter doesn't disturb the existing leave logic. A test should warp the pointer onto the SS_NOTIFY static and check that the dialog's OnSetCursor saw that control.